The transfer progress line labels its byte counts with "K" but prints the raw byte counts, so a 4 MB upload reads as "4194304K", which is off by a factor of 1024. Users want the done and total figures shown as whole kilobytes so that they match the K suffix and the rate figures next to them.

ProgressText builds a line like "受信中 : done K/total K [percent%] (rate K/Sec)", with an optional Limit part when limit is above zero. The rate and limit are already divided by 1024.0 before they are printed, but done and total go straight into the %PRId64 fields. The comment above the function even describes this as "the byte counts as they are, followed by K". That is the mismatch: the numbers are bytes while the unit says kilobytes. The percentage is computed from the raw bytes and is correct, so it should stay as it is.

I'll divide done and total by a 1024 constant in both snprintf branches and keep the integer format, so whole kilobytes are shown with truncation. Using a floating format like the rate does would change the look of the field, and whole numbers are enough here. Files under 1024 bytes will show 0K, which I accept. I'll also fix the comment. A test should check that 1048576 of 4194304 bytes prints "1024K/4096K [25%]" in both the limited and the unlimited variants, and that a total of 0 still prints 100%.